The window cannot be driven without a mouse, and screen readers cannot see or act on its elements. Users who rely on assistive technology need to reach every card and button and activate it. Screen-reader Invoke should behave exactly like a click.

The messages header defines only the background-thread notifications (scan done, update checked, update ready) plus the notice and scanning timers. UI Automation providers need two more channels. A provider method can be called on some other thread, while the window state may only be touched on the window thread. So I am adding a sent message whose lParam carries the call, so that it runs there. Invoke is different. If it ran its command synchronously, it could open modal UI while the screen reader's call is still pending. So Invoke posts a message and the command runs like a click once the call has returned.

The posted message carries the target in wParam and its certificate's identity in lParam. The encoding lives in window_logic (invoke_wparam and invoke_target). This lets the handler check that the element still refers to the same certificate before acting. Otherwise a rescan in between could make it act on the wrong row. The new values take the next two WM_APP slots so they don't collide with the existing messages. A test should round-trip invoke_wparam and invoke_target for every kind, button and row.